Our event definitions only know about three notification channels, e-mail, SMS and SNMP, whose on/off columns are hard-wired into how an eventlist row is read. Adding a channel to the channel catalogue should not mean editing the definition reader: every catalogue channel's switch should be read into the definition. The start-up listing should still leave the later channels' switches empty, as it does now for SMS and SNMP. Separately, when two channels finish the same pending event at the same moment, one channel's done flag can be lost, so marking a channel done must be atomic.

Today the eventlist reader is a compile-time `DbLayout` (`kEventList`) whose select names `emailnotify`, `smsnotify` and `snmpnotify` explicitly, each copied into its own `EventListRow` field. `kEventListInit` reuses the first 16 of those fields, so the start-up listing stops at `context_ch` and leaves SMS and SNMP empty. On the pending side, `eventlogcache_set_notifyflag` and `eventlogcache_delete` are separate writes. The processing code wraps each table call in the registry mutex, but reading the flag, OR-ing in a bit and writing it back are still three steps. Two workers can read the same old `notifyflag` and the second write then drops the first one's bit.

The definition row now carries `switches[kChannelSlots]`, one per catalogue slot, so the column list depends on the catalogue at run time. A `DbLayout<Record, N>` fixes both its columns and N at compile time, so it cannot express this. I'm adding `DbBuiltLayout`, which appends column names and copy functions together so a field's position stays its column index. `db_select` and `DbSelect` become generic over the layout type so both kinds work with `db_read_row`, `db_read_list` and `db_read_records`. I keep the definition's own 15 columns as a checked `DbLayout` and splice the switches in, rather than building everything by hand. That keeps the column/field pairing checked where it still can be.

Column order matters. The first channel's switch sits after `enablerecord`, at field index 9 of the built layout. The switches of the other channels follow `context_ch`. `event_list_layout(false)` stops after the own columns, which keeps the start-up behaviour: the later switches stay empty in those records. `db_add_switches` presumably names each slot's column from the catalogue; I need to check that slots beyond `catalogue_count()` add nothing. `DbSelect` keeps a reference to its layout, so the built layout has to be a local that outlives the select. It does, since it is held in each function's scope.

For the race I add `eventlogcache_finish(id, flag, mask)`. It opens one `DbSession`, reads the row, ORs `flag` into `pending_flags(row->notifyflag)`, and either deletes the row or writes the new value. The choice depends on whether `pending_state(true, flag, value, mask)` reports `kDone`. Return values:
- -1 for a null id or a session that did not open;
- -2 for a failed read or a missing row, with nothing written;
- otherwise the result of the write.

The row is freed before any early return. The session is meant to exclude other programs, and the registry mutex, held by a channel worker around its one finish, excludes this program's threads. I'm writing that rule down in the mutex comment in the db header. The update and delete statements become small helpers so the old entry points and `eventlogcache_finish` share them.

Elsewhere, the event processor drops its per-call registry locking and prints its channel line from the catalogue instead of naming three fields. Channel workers should call `eventlogcache_finish` instead of reading and then writing the flag themselves; I still need to check every such caller.

Tests should pin down the exact select text of both layout variants, including where the first switch sits. They should check that start-up records leave the later switches empty while `eventlist_get` fills them. For `eventlogcache_finish`, they should cover:
- OR-ing a bit into an existing flag;
- deleting the row once the mask is complete;
- returning -2 for an unknown id without writing;
- keeping both bits when two threads finish one event at once.